Tokens refined with half-cell bits are widened again on every pass that reads them, and today that widening always goes through the scalar, table-driven interleave_half_bits, whatever SIMD level the kernels run at. This shows up beside token decoding, which is already vectorised. Each SIMD level should be able to widen 2- and 3-bit codes with their half bits in whole blocks, reached through the level's kernel table. Every level must write exactly the same bytes as the reference, including for short inputs, partial groups and other code widths.

Each level's KernelTable is built by make_table and holds that level's kernels, among them square_sums8, score_keys, accumulate_values and exact_attend. Widening half cells still lives only in the format code, as scalar lookups per group of eight codes. In the new layout each widened code takes a nibble, so P codes fill P / 2 output bytes for both 2 and 3 bits. That fixed layout is what makes a block kernel practical. A block of kHalfCellBlock codes reads 8 * Bits stream bytes and 8 half bytes and writes 32 bytes, so the block offsets are exact multiples.

I will add one templated entry per level. For bits 2 and 3 it walks whole blocks and calls the level's widen_half_cells<Bits>. The x86 levels share one helper, and NEON has its own. The stream offset is done / 4 for 2 bits and done / 8 * 3 for 3 bits, the half offset is done / 8, and the output offset is done / 2. Whatever is left, and every other width, goes to the existing interleave_half_bits, starting at done / 8 * bits. Keeping the reference as the tail and fallback means the format code stays the single definition of the bytes. A level only speeds up the blocks and never defines its own partial-group handling; the reference still zero-fills partial groups through pack_codes. KernelTable needs a new function pointer, and make_table must fill it for every level. Callers that run the reference directly today probably need to switch to the table entry, which still needs a look.

The edge cases are: P smaller than one block, so everything runs through the reference; P a whole number of blocks, so there is no tail; P not a multiple of 8, so the tail ends in a partial group; and widths other than 2 and 3. A test should compare each built level's entry with interleave_half_bits byte for byte. It should use random streams and half bytes for both widths and P values around block boundaries. It should also check that no byte past P / 2 rounded up is written.